The tool's tests leave two edges open. When `rewrite` is pointed at a file whose name is so long that its backup's name would be more than the file system accepts, nothing pins down what happens. It should fail with exit code 1 and a clear error, and leave the directory exactly as it was, with no backup, no partial or temporary file, and the original untouched. Separately, the standings export is only checked with one control character in a name. The last control character, 0x1F, should also come out correctly in both CSV and JSON.

The tool tests already cover write failures that exit 1 and a set of standings format cases. One of those cases uses an "odd" file whose player name holds a backslash and the byte 0x01. That checks the JSON export's `\u0001` escape and shows that the CSV export leaves such a name unquoted. What it does not check is the far end of the control range. An escaper that tests a bound one short, or writes hex in the wrong case, would still pass. A save whose backup name is too long is also untested, and that failure can happen before any bytes are written.

For the backup case I build a path in a `QTemporaryDir` from 240 'a's plus ".txt" and write "Cup\n" to it. Then I run `rewrite` on it. The expected result is exit 1 with the message "an unnamed file contains an invalid path." and empty output. The wording is odd, but it is what the test expects the tool to report for this failure, and the test pins it as it stands. Whether that text comes from the tool or from a lower layer still needs a look, not a guess. The key claim is that the save fails before anything is written. So I check the directory afterwards. `Entries` joined with spaces must have length 244, which is exactly the one original name of 240 plus 4. A leftover backup or temporary file would add an entry and make the joined string longer. The original name has to be short enough to create but long enough that the backup's name overflows. That is why I picked this length and did not go longer. If the platform refused 244 characters for the original itself, `WriteBytes` would fail the `ASSERT_TRUE` first, so the test would never report a false pass.

For the standings I add 0x1F after 0x01 in both places Bo appears, in round "R,1" and in round "R\tX". His name in the two rounds then stays identical, and he stays one player with two results. The CSV expectation keeps him unquoted, as "Bo\\\x01\x1F", because control characters other than the delimiter, quote and line breaks do not force quoting there. The JSON expectation with `--after 1` becomes `Bo\\\u0001\u001f`. The backslash is doubled, and each control character is written as a six-character escape in lowercase hex. This pins both the upper bound of the escaped range and the case of the digits.

I extend the existing odd case instead of adding a new one because it already combines UTF-8 text, quotes, a comma, a tab in a round name and the backslash. One more byte there adds coverage without duplicating the whole setup. The placings and totals do not change. In CSV both Åsa and Bo are first with 3. After one round Bo is second with 0.

If the code already behaves this way, only tests change. If not, the save path probably needs to check or create the backup before touching anything, and the JSON escaper needs to cover all of 0x00 to 0x1F. I will see which once I run these tests.